Claiming back pending stream entries always takes every pending entry of the group, however briefly idle. Entries that another live historian is still working on can therefore be stolen. Callers need to be able to claim only entries idle for at least a given time, while existing callers keep today's behaviour.

Right now `autoclaim` passes a fixed 0 as `min_idle_time` to the client's `xautoclaim`, so every pending entry of the group for that topic is claimable at once. That is fine for recovering what an outage left behind. The record keeper, though, is moving to acknowledging entries only once their batch is durable in a part file, and to taking back what a stopped or killed historian left pending. An entry pending only because its batch has not been flushed yet is not abandoned. Claiming it without an idle threshold would record it twice, so the caller has to be able to say how long an entry must have been idle.

I add a `long long min_idle_ms` parameter and forward it in place of the 0. The declaration defaults it to 0, so existing calls keep claiming everything and do not need touching; the header comment changes to describe the threshold. A test should check that the client receives the given idle time and that the default still sends 0.